The memory benchmark reports only peak resident memory for the four-note hold and the cold start, per screen and scale. It says nothing about how long those headless runs take, yet the test suite launches the app headless many times, so a slowdown there matters as much as a memory regression. The benchmark also always measures the app built alongside it, which makes it awkward to compare against another build. I want each row to also show the average wall time of a hold run and a cold-start run, and I want to be able to point the benchmark at a different app binary.

Today the benchmark forks the app through runPeakMb, with argv[0] hard-wired to TESSARO_APP_PATH. It collects peak RSS per run, and measure() returns worst and median in a Figures struct. main() prints one row per screen and scale, showing hold worst, hold median and cold-start worst. Timing is never taken, so a change that keeps memory flat but makes headless startup slow goes unnoticed. The compile-time path also fixes which binary gets measured.

For timing I want wall-clock time around the whole loop in measure(), divided by the number of runs, stored as a new meanSeconds field in Figures. Timing inside runPeakMb per child is another option, but it would mean returning two values from a function that now returns a single double with -1 as a failure sentinel. Measuring the loop keeps that function untouched. It does include the fork and wait overhead, which is fine because that is what the tests pay too. I'll use a shared wallSeconds() helper from BenchClock.h rather than writing clock code in this file, probably so other benches can use it as well; that header still needs a look to make sure it is monotonic.

There is one edge case. When a run fails, its time is still counted and the divisor is still runs, not peaks.size(). So the mean covers every attempt, including failed ones. The row already carries "(some runs failed)" in that case, so a skewed time is flagged. runs is at least 1 in main, and the cold-start measurement uses 3, so the division is safe.

For the binary, I'll replace the literal with a file-scope appPath that defaults to TESSARO_APP_PATH and is overridden by an optional second argument. The first argument stays the run count, so the usage becomes "memory_bench [runs [app]]". Every place that mentions TESSARO_APP_PATH has to switch to appPath: the argv construction, the "does not run headless" error, and the header line. Otherwise the output would name the wrong binary. The header comment at the top should describe the new column and the argument.

The table needs two more columns, "hold s" and "cold s". I'll narrow the existing width-14 fields to fit, and print times with two decimals. The header and row format strings must agree field for field, or the columns will drift. The failure suffix and the exit status logic stay as they are.

Checking this means running with no arguments and confirming it still uses the built-in app and prints aligned columns with plausible seconds. Then run with an explicit runs count and a second binary, and check that the header line names that path. A bogus path should hit the "does not run headless" error and return 1 after removing the temp directory. That path now flows through appPath, and the warm-up runPeakMb fails when exec fails.